The demo ledger seeds budget assignments and obligations, but nothing checks that these demo documents open in their proper forms with the right contents. If the demo stops writing its grids the way the forms expect, a user who opens a demo year assignment gets an empty or wrong form and nobody notices. We need coverage showing that the demo year assignment opens in the assignments form with its rows.

The test file for the obligations form already drives a view and grabs a picture of it. Nothing in it opens a document that the demo program itself seeds, so a mismatch between how the demo writes its data and how CBudgAsegView reads it would go unseen. I want a fixture built on LedgerProgram so the demo data is loaded. It finds the demo year assignment by querying ledmark_budg_assig for a row with tiplim=2, then opens it through CHelpers::I_OpenDocument with the "Бюдж.ассигн." document type, the same way a user would. This works better than building a view by hand, because it exercises the demo writer and the open path together.

The test needs the CBudgAsegView header. It should pin down a few things. The real_id must exist. The open must return 1. The active view must be a CBudgAsegView whose m_nKind is ASSIGNMENTS_YEAR. The first row must hold economic code 211000 with sum 1440000.00 and text "Оплата труда". I also check that row 7 has an empty economic code, because the demo has seven codes and the form keeps an input row after them. That off-by-one edge matters. The companion test for obligations goes in the assignments test file. This keeps the class name BudgetDemo separate for each file.